Writing a batch is slow because every atomic file replacement costs two disk flushes. The batch state is rewritten after every change of a job, so these flushes take up a large share of a batch's run time. The replacement should cost one flush. It must still guarantee that after a power cut or crash the file holds either the complete old content or the complete new content, never an empty or truncated file.

Right now write_file_atomically writes the bytes to a temp file, calls fsync, closes it, and renames it over the target. It then calls sync_folder, which opens the parent directory with O_DIRECTORY and fsyncs it. That gives two flushes per write. What crash safety actually requires is that the data reach the disk before the rename does. Without that, the system might commit the rename first, and a power cut would leave the name pointing at blocks that were never written. The folder sync adds nothing to that guarantee. Because rename swaps the name in one step, the directory ends up with either the old entry or the new one, and both point at complete content. Syncing the folder only makes the new name durable sooner, and the next journal commit does that anyway, including the flush from the next replacement. So I'll drop sync_folder completely rather than keep it behind an option.

I'll also change fsync to fdatasync. The file's timestamps don't need to be durable, so metadata-only updates can skip the extra write. The file size is still flushed because it is needed to read the data back. The cost is that the most recent write can roll back to the previous complete version after a crash, which is fine for state that gets rewritten on every change. The fchmod, error handling, and unlink of the temp file on failure stay the same. It's probably worth checking that nothing else used sync_folder. In a test, I'd verify that the target ends up with the exact new bytes, keeps the existing mode, leaves no temp file behind, and that a failed rename unlinks the temp file.